When a mixing paste cannot get its two audios mixed into a new file, the track's audio is quietly replaced by the pasted audio instead of being left alone. The paste should be refused with a clear error, and the track should keep what it holds.

The media hook wrappers in this file, RegisterPastedRegionFile and CombinePastedRegions, return a private kNotInstalled (-4) from an anonymous namespace when no hook is installed. In ReplaceRegions, a failed MergeIntoSource currently just falls back to pasting the unmixed source. I want it to normalise the list, stop, and return kMixPasteUnavailable when the failure is the "not installed" case, and otherwise pass the mix's own error through. To tell that case apart, the region code needs the same value, so the constant moves into the hooks header as kRegionMediaNotInstalled. Both wrappers then return that shared name, and the local definition goes away, which prevents the value drifting between two definitions.

The value stays -4, so callers that compare against the number see no change. A test should check that a refused merge leaves the list's audio unchanged and that the caller gets kMixPasteUnavailable when the combine hook is null.